The POP3 check has gaps in how it connects and how it explains failures. When a host resolves to more than one address, such as an IPv6 and an IPv4 address, the check must try each one in the resolver's order until one answers. When a connection fails, the report should say why: an unknown host, no host configured, or a refused connection naming the host, the port and the address tried. With `--debug`, stderr should show the session and what the server's certificate was, and never the password. All of this needs tests so it stays true.

The TLS tests already cover trust, pipelining, the deadline, the cancel and verifying a literal `::1` against the certificate. Refused logins have a table of cases that checks the header and the server's own words in the report. No test covers a host that resolves to several addresses. The reason given when the connection itself fails is not pinned down, and neither is what the debug log prints. I want the client to walk the resolved list and to give a reason the user can act on, and I want tests that hold it to that.

The hard part is getting a name with both an IPv6 and an IPv4 address on any machine. "localhost" resolves differently from system to system, so the test can't depend on it. The namespace helper the suite already uses probably doesn't help either, because the hosts file is not per network namespace. So I override `getaddrinfo` in the test binary and reach the real one through `dlsym(RTLD_NEXT, ...)`. Only "both.test" is faked. Every other name, and a null node, goes straight to the real resolver, so the rest of the suite behaves as before. For "both.test" I resolve "::1" and "127.0.0.1" with the caller's service and hints, then join the IPv4 list onto the end of the IPv6 list. If the second call fails, I free the first list before returning the error. The joined list is returned as one result, which relies on `freeaddrinfo` freeing each node on its own. I believe the C library does that, but I should check it.

The ordering test runs twice. First the server listens only on `::1`, then only on `127.0.0.1`, and both times the account points at "both.test". In the second run `::1` is tried first and refused, so the client has to go on to the next address and not give up. If a machine cannot listen on an address, the test stops there and is skipped rather than failed, since IPv6 loopback is not always there. Both runs expect the normal two-message listing.

For connection failures I follow the refused-login table. An unknown host shows "Unknown Host" and names the host. An empty host with TLS also shows "Unknown Host", with "no host is set". A refused connection shows "Error" with host, port and address in the form "cannot connect to 127.0.0.1 port 110 (127.0.0.1): Connection refused". The port has to follow the security setting: 110 for none, 995 for tls, and an explicit `port = 2110` must win for starttls. For that last case I check only the prefix, so the test does not tie itself to the address part. These strings are the contract, so the connect code in the other files has to produce exactly them.

For `--debug` I turn on `debug_log_enabled` from the debug log header, capture stderr around a STARTTLS check with a distinctive password, and turn it off again afterwards so no other test is affected. The password must not appear anywhere in the output. The output must contain "C: STLS", "C: PASS ***", a server capability line, the TLS version, the certificate's SHA-256 fingerprint, the issuer "CN = Wyke Test CA", and the "TOP 2 0" command. Together these show both directions of the exchange and the certificate details.

The test server checks the login against "alice" and "Sesame-7f3e". The check still succeeding proves the real password was sent while the log masked it. That is the distinction the test is meant to hold.